In the trace window, clicking a text row opens a cell editor that is taller than the row, so it hides the rows below it. The editor should cover exactly the clicked row. Its text should also come up selected, so that typing replaces it.

Today List1_Click places Text2 at the clicked row's top, computed from the list's geometry, its frameWidth and the item's visualItemRect. The editor spans the list's width. Its height, though, is the larger of Text2's minimumSizeHint height and a fixed eleventh of the list height, and neither has anything to do with the real row height. So the editor can spill over the next row. I will take the height straight from the same visualItemRect that already gives the top. Then top and height both come from the row. The line edit's frame adds padding that the row height has no room for, so I turn the frame off where Text2 is built. That lets the text fill the row. Calling selectAll after setText means a user can type a new value without clearing the old one first.

A test should click rows in several tables, including the first row. For each, it should check that the editor is visible, that its top and height match the row rect, and that it does not overlap the next row's rect. The existing test of editing through Text2_LostFocus should keep passing.